The desktop window has two problems. First, its list boxes are the catalogue's storage, so anything that ends up in a list box gets written to urls.dat or descriptions.dat when the window closes. The catalogue should be owned by the server core. The list boxes should only display it, and closing the window should save the catalogue and nothing else. Second, the window never sees later edits to network.conf. The headless server picks them up on SIGHUP, but the window has no SIGHUP. An edit to that file should reach the running window too, for example by leaving a room that was removed from the file.

Today Form1 wraps List1 and List2 in ListWidgetRows and passes them to ServerCore as the catalogue's two RowLists. The window's widgets are therefore the data. closeSavesBothLists relies on that: it adds "extra.htm" to List2 and expects urls.dat to contain exactly that row. Hidden state lives in a widget, and any stray row in a list box becomes catalogue content. I plan to have ServerCore own two StringRowLists and expose them read-only through descriptions() and addresses(). The window then repaints its list boxes from those lists whenever catalogueChanged fires, and also right away for changes it makes itself. That turns the test's meaning around: a row the widget holds on its own is not saved. With no other items in urls.dat, the expected file is empty.

For settings, ServerCore already has reload(), which handles SIGHUP and re-reads both the catalogue files and network.conf. I'll split the network.conf part into reloadSettings(). The catalogue watcher currently has its file list hard-coded (descriptions.dat, urls.dat, message.txt). Rather than add network.conf to that list, which would make every catalogue edit re-read the settings too, I'll generalise it into a FileWatcher that takes a list of names. A second instance watches only network.conf, and only when the window needs it, which is the operator-serving case where no signal arrives. If the new file can't be applied, the rooms should keep running as before and the window should learn why. That becomes a settingsRefused signal, which the form shows through OperatorMessages::warnLater.

Edge cases: editors write files in bursts or replace them outright. The watcher already waits for the end of a burst and identifies a file by its stat signature, so a renamed-over network.conf still counts as a change. A malformed file must not bring rooms down. An unchanged signature must not cause a spurious reload.

The two-network test currently builds its settings with NetworkConfig::parse from a string. It has to write a real network.conf into the data folder and load it with NetworkConfig::load, so the watcher has a file to notice. I'll keep the alpha-only part as its own byte string and append the beta section to it. At the end, after serving stops, the test writes only the alpha part back. It then expects Label2's tooltip to settle on "alpha #links: joined, not served" within the timeout, which shows that beta's room was left and alpha's remains.

Elsewhere, Catalogue::countCaption moves into the form as a local helper, since captions are presentation. Catalogue tests that used it should compare itemCount directly. Form1 no longer includes listwidgetrows.h and uses a rows view to fill the list boxes instead.